With -model choose, each population ends up with its own chosen model (constant, selfing or clonal), but the goodness-of-fit test does not take that into account. It measures the data against reference rows simulated under every model, and it draws its null data sets without regard to model. Rows from another model can sit closer to the observed point and make a population look as if it fits when it does not.

Each population should be tested only against simulations of its chosen model. The verdicts and warnings should name that model. Results must not depend on the thread count. If there are too few rows of a model, the run should stop with a clear error.

Today a GofSet has no notion of model. `mean_nearest_distances` treats every row of the set as a candidate, except those of the left-out data set. Because of that it can check `nearest` against a candidate count worked out before the scan. `goodness_of_fit` takes a single vector of null rows that all sets share. `gof_verdict` prints "Population N (Fis statistics): …", and `gof_warning` says "the model does not fit population N". Under -model choose the reference table holds, for each population and each row, the model that population followed, reachable through `table.model_of(p, r)`. Rows of the other models are still mixed into the distance D. The test's own fixture shows the effect: the other model's rows lie nearest the point and pull D from 1.5 down to 0.125.

I will give GofSet a `model` and per-member model arrays (`member_models`). The model of row r is then `member_models[r / period][r % period]`, which also works under pooling, where the period is `data_sets`. `reference_row` checks a row against the set's model. The scan simply skips rows that are not reference rows. I could build a filtered copy of the reference matrix instead, but that duplicates a large table per population, and the scan already visits rows one at a time. Skipping rows changes one thing: the number of candidates is no longer known up front. So under a model I count candidates per point during the scan and fail afterwards with "Population P: the reference table holds K rows of the <model> model …". I keep the up-front bug check only for the unfiltered case. The left-out rule stays as before: every member's row of the left-out data set goes, whatever its model.

The null data sets must come from the population's own model too. Otherwise a null row simulated under selfing gets scored against the clonal rows. Each set therefore needs its own null rows. I will add an overload of `goodness_of_fit` that takes one vector per set, and make the old signature delegate to it with copies of the shared vector.

`gof_null_rows_of_models` picks, for each population, the first `count` rows of the shared `choose_table_rows` order whose model matches. It keeps doubling the prefix until every population has enough rows or the table runs out. Since a longer shuffle prefix extends a shorter one, a larger -gof extends a smaller one's rows. If a population still lacks rows, the run is refused with a message naming the population, the model and the -gof value.

Downstream, `set_name_and_model` appends ", under <model>" to the verdict. The warning takes its model from the first failed set, since the Fis and Fst sets of one population share it. The null file probably needs a row column per population, because populations now differ in their null rows. The figure's projection should also draw its rows from the set's own model. I still need to check how the run code builds `member_models` from the pool.

The tests should pin down several things. D over a small fixture with and without a model, including the left-out case and the refusal text. A two-set case checked against a brute-force nearest-distance sum, identical on 1 and 3 threads, with the p-value at 1/21 where the point lies outside the cloud, and with the verdict and warning prefixes naming the model. Null rows that equal the first matches of the shared order, with the 4-row selection being a prefix of the 10-row one. And a full joint run on the 18-population example with byte-identical gof files and SVG across thread counts, the null file header "pod", row1…, Fis1…, Fst1…, verdicts that match the model column of ex_model.txt, p-values recomputed from the null file, and -gof 2000 refused.